The table of values goes wrong in two ways. First, when the animation is paused and something forces a redraw, such as toggling the axis, the ruler or the velocity vector, or moving the velocity scale, the table can gain a row that holds the motion at the wrong instant. Second, a motion released from x0 = 0 records no rows at all, because it has no curve. Every row should hold the motion at its own sampling instant. A zero-amplitude run should still fill its table with zero rows, even though no curve is drawn.

Right now tracegraphe writes table rows only inside its drawing path. At t = 0 the point branch writes the first row. Later, the segment branch appends the next row whenever settings.sampleDue is set. Nothing checks that the sample being drawn is the motion at the flagged instant. So if the clock flags an instant and then a paused redraw arrives with some other t, that sample is written as the row. On top of that, the early return when scale.ymax == 0 skips row writing as well as drawing. A zero-amplitude motion therefore leaves the table empty.

My fix is to move row recording ahead of the ymax guard and out of the drawing branches, into a small helper. At t == 0 it writes the first row, and each redraw at zero rewrites it. Otherwise it appends a row only when sampleDue is set and sample.t equals samplingInstant(duration, recordedRows(grid)). The flag is cleared only when the row is actually written, so the real instant can still be recorded later. I compare exactly because the clock presumably produces that same instant. The guard for duration <= 0 or float(t) > duration still comes first, so nothing is recorded past D. With ymax == 0 the function still returns false, because it drew nothing.

I also need to update the header comment and the guard test cases. The case with D = 5, ymax = 0, t = 0 now writes a row, so it has to come out of the guard suite. Plotter tests should show three things: a zero-amplitude plot writes rows but no pixels, an off-instant sample with the flag set adds no row, and the flagged instant does add one. A recording test should check that a run starting at x0 = 0 produces 51 zero rows at (r−1)·D/50. A UI test should check that each paused redraw leaves every row at its own instant.